The host keeps game state in memory. It is written to disk only at certain points, so a crash or kill after the plugin files incoming mail or answers a turn report can lose that work. Game data should reach disk soon after these events, without a write for every single message.

Today, in HostWindow::OnNotification, NotifyReceived only prints the received map. QueryReportTurn returns whatever AnswerReportTurn gives back. Neither event tells the session that the game content probably changed. The session therefore has no cue to persist. I want the window to fire a hook after each of these two events, the same way it already reports state and status through m_hooks. The session can then schedule a delayed save that collects a burst of events into one write. For the report-turn case, I must call AnswerReportTurn first, keep its result, fire the hook and then return that result. That way the answer the plugin gets does not change. The hook has to stay optional, so I check m_hooks.filed before calling it.

On the session side, the first event sets a save deadline. Later events do not push it back. Pump wakes at that deadline and saves. A test should check these points: a notification sets up exactly one pending save, repeated notifications keep the first deadline, and the report-turn return value is passed through unchanged.